The 5250 emulator plugin shows host screens but has little way to take the user's input. It cannot take the host application's named keys ("Enter", "F13", "FieldExit", …) or typed key strings, which may include ESC "{" key names. It also ignores mouse clicks. Requests from the host to start a PC program are not supported either. Keys should reach the engine in the order they arrive. The option string should gain an eighth field that turns PC commands on. That field stays off unless set, each program is asked for before it starts, and older seven-field strings keep working.

Today the option string after "[17]" has seven fields, read like "%d|%[^|]|%[^|]|%d|%d|%d|%d|". Parsing stops at the first field that does not fit, and QueryParm writes the same seven fields back. The class overrides ProcessKey, InfoOut and QueryEnvironment from the subsystem interface. It does not take the host's symbolic key or key string calls, and it does not handle mouse events, so named keys, pasted or scripted key strings and clicks never reach the engine. Received host data goes into Rx under RxLock. ReceivedCells takes that lock just to read Rx.size().

For PC commands I add one more number field, and the default must be off. PELTRAOPTIONS gets PcCommands = 0 and PELTRASETTINGS gets PcCommands = 0. The parser's trailing number list grows by that field, and SetParm stores it as 0 or 1. Open resets it before applying the string, and QueryParm writes eight fields. A seven-field string from an existing profile stops parsing before the new field, so it keeps the default off. The header comment needs to say this, and that each program is still asked for even when the option is on.

Keys need somewhere to wait, because the engine runs inside the host's calls and a key can arrive while a record is still being processed. I give the class a key table: a fixed ring of 2048 int32 codes with a head index, its own KeyLock, and an atomic KeyCount. Keys are queued in the order they arrive, and a key is dropped when the ring is full rather than growing it. TakeKey returns -1 when empty, and FlushKeys clears the ring when InitTn5250 starts a session. The lock is recursive because PutKey is the body of AddKeyToKeystrokeTable with KeyLock already held. A key string probably feeds several keys while holding it. KeyCount is changed only under the lock but read without it, so the engine's loop can check whether keys wait cheaply. RxCount does the same job for Rx: Take and TakeCells update it, InitTn5250 clears it, and ReceivedCells reads it without touching RxLock.

The symbolic key entry needs a variant that does not run the engine. Inside a key string, ESC "{" names are turned into keys one after another, and the engine should probably run once at the end, not after each name. That is why the overload takes a bool run. It returns whether the name is known, so the string parser can handle an unknown name. CharCode maps a typed wchar_t to the engine's code, with characters beyond ASCII taken as their byte in the host page of the current code page. FeedLearnKeycode passes outgoing keys to the session's login learning. NewInput clears what the status row shows of a pending Esc prefix once the user types again. These bodies belong in a keys source file, with pcommand handling alongside it.

Edge cases to keep in mind: a full table must drop keys without corrupting the head or the count. An unknown symbolic name must do nothing. A click outside the screen must not move the cursor off the screen. A session restart must not replay stale keys.

The fuzz test can now open with "[17]0|37|*|0|0|1|0|1|". It interleaves keys with records: FF FE for one named key or character, FF FD for a counted key string, and FF FC for a click. After each single key it checks that the cursor stays inside the display. The option-string round trip has to cover the eighth field, so that a written string reads back the same. The test doubles also need a GetString that returns screen cells, and data-stream helpers for clear unit, read MDT, write to display, SBA and SF, so that key input can hit real input fields.